Today the program without a display refuses to start whenever any other copy of the program runs for the same user. That blocks running one headless copy per program folder, for example one per zone of a campus, each ringing its own timetable. Copies for different folders should run side by side. A second copy for the same folder should still end, and no headless copy should start while a windowed copy runs. Separately, when the Snapcast server cannot be reached or goes away, the headless program should log that once.

At present CHeadlessApp constructs m_Instance with the fixed name "Varnel". That is probably the same name the windowed program claims. So any second copy of either kind gets OtherCopyRunning, and InitInstance prints kAlreadyRunningText and returns false. My plan is to derive the instance name from the program folder. HeadlessInstanceName hashes the absolute path, which ends with '/', using SHA-256 and appends the first kInstanceDigestChars hex characters to "Varnel-". A hash keeps the name short and free of path characters, which a raw path would not be. The caller has to pass the path in one normalised form, or the same folder could hash two ways.

Separating the headless copies this way would stop them seeing a windowed copy. So InitInstance first asks SingleInstance::Answers("Varnel") and treats a live answer as OtherCopyRunning. The comment on InitInstance needs rewording to match. Tests should pin down that HeadlessInstanceName is deterministic, differs between folders and has the "Varnel-" prefix with 16 hex characters. I also add a private TellSnapcastTrouble, called after an item starts and when the queue finishes, so a Snapcast failure is written once under its log kind.